The icon drawing tool writes only the PNG window icon and the hicolor PNG sizes for the Linux desktop. The Windows build has no icon file of its own, so the Windows programs and the setup program carry a generic look instead of the contact-card icon. I want the same tool, run by hand in the same folder, to also produce a Windows icon file under windows/ holding the usual sizes up to 256 pixels. That way every platform's icon comes from one drawing and stays in step whenever the icon is redrawn.

Today draw_icon.cpp has a drawIcon(s) function that paints the card at a given side length. main() saves one result as cardisto.png and loops over sizes, saving each into an icons/hicolor folder as com.corvane.Cardisto.png. Nothing it writes is usable as a Windows icon. Windows wants an .ico container for the executables and for the installer, and keeping a hand-made .ico next to the generated PNGs would drift the first time the drawing changes. So the natural place to make it is here, from the same drawIcon calls.

Qt's image writers can't be relied on for .ico output, since that depends on optional plugins. I would sooner write the format myself with QDataStream in little-endian order. The container starts with a six-byte ICONDIR: reserved 0, type 1, and the image count. One sixteen-byte entry per image follows, holding width and height bytes, colour count and reserved bytes, planes 1, bit depth 32, the byte size and the offset. The image data comes after the entries. The first offset is therefore 6 + 16 × count, and each later offset adds the size of the image before it. Width and height are single bytes, so 256 has to be written as 0.

For the image data I would use two encodings. For 256 pixels I store a PNG through a QBuffer, which is how Windows keeps its large icons and keeps the file small. For smaller sizes I write a classic DIB, because every icon reader accepts that. It has a 40-byte BITMAPINFOHEADER with 32 bits per pixel and no compression, and its height is doubled to count both the colour rows and the AND-mask rows. The pixel rows go bottom row first, taken from the image converted to Format_ARGB32, whose byte order in memory is the BGRA that Windows expects on little-endian machines. After the pixels comes a zeroed AND mask, with each row padded to a multiple of four bytes. Since the alpha channel does the real masking, an all-zero mask is right. I will draw sizes 16, 24, 32, 48, 64, 128 and 256. They cover what Explorer, the taskbar and installers ask for.

Edge cases: the only PNG path is exactly 256, so no size above 128 other than 256 may be passed. That holds for the fixed list. The windows folder has to exist, because unlike the hicolor loop this call makes no path. The header comment also needs updating to name the new output. Whatever Windows build files reference windows/cardisto.ico, such as a resource script or the installer script, probably still need a look so they pick it up.

The tool is run by hand, so there is no automated test. What I would check is that the written file opens in an icon viewer and in Qt's own ico reader, where one is available, with seven images of the expected sizes. The entry offsets should add up to the file length, and the transparent corners of the card should stay transparent at the small sizes.